Sending mail through the CDO message blocks the calling thread for the whole SMTP exchange, so the window freezes while it waits on the server. Sending should let the window keep painting, and the upload's progress should be reported to that wait as well as to the caller's own progress hook.

Today CdoMessage::send() does everything inline. It builds the transport config from the committed fields, assembles the request, and runs SmtpTransport::send() on the calling thread, passing m_progress straight to the transport. Any server stall, up to the stall timeout, holds the caller, and the UI with it. The LDAP side is moving to a shared ui::NetworkWait carried in its options. I want the same for mail: TransportOptions gets an optional wait, and send() hands its whole body to ui::waitFor. When there is no wait, it still runs on the calling thread.

I'll move the current body into a private submit() and make send() just waitFor(m_options.wait, submit). Wrapping only transport.send() would be tempting, but config parsing and message building are cheap, and putting the whole body in one place keeps one error path. Progress needs care. With no wait, the caller's m_progress passes through unchanged. With a wait, I build a hook that calls wait->uploaded(sent, total) and then defers to the caller's hook. That hook's return value still decides whether to keep going, and an empty hook means keep going. Password redaction of the status stays inside submit(). A test should check that a wait receives upload callbacks, that a caller's false return still cancels the send, and that sending without a wait behaves as before.